A number with its interval and unit is represented in several different ways today. One module keeps its own structure for it, with its own reading and scaling helpers. The comparison code reads numbers into loose variables and multiplies value and deviations by hand. I want one shared representation of such a number, used the same way wherever numbers are read or converted to base units, so this logic lives in one place and behaves the same everywhere.

This header currently defines its own Quantity in qv: Value, DevPlus, DevMinus and the upper-case Units, plus Lower, Upper and IsExact. Next to it sit ReadNumericQuantity, which does the number check and the read in one pass, and ApplyFactor, which scales to base units and mirrors the interval for a negative factor. The comparison and truth code does not use any of this. It calls ReadNumeric with four out-parameters, keeps its own BaseQuantity fields, and multiplies value and both deviations by the factor inline. So the same concept is written twice. The inline multiplication does not swap the deviations for a negative factor the way ApplyFactor does.

I will move Quantity into a shared header, Gl1/Quantity.h, and include it here. ApplyFactor becomes a Scale member, and ReadNumericQuantity becomes a two-argument ReadQuantity that both sides call. A member function follows the data better than another free function in this header. I keep the three-argument ReadQuantity, which sets the message, for arguments the dispatcher has already found numeric. I need to check that both overloads resolve cleanly in qv. I am also adding SetIncompatibleUnits, which probably factors out a repeated message build. Every caller of ApplyFactor and ReadNumericQuantity has to switch over. Scale must keep the mirroring. Tests should pin a negative factor swapping DevPlus and DevMinus. They should also check that equality and integer or truth reads of numbers with and without units and deviations give the same results as before.